The atomic output reopens its temporary file by name after creating it, and renames and sets modes by name too. If another file is linked in at that name in the output folder, that file can be written or changed. Nothing outside the output's own file should be reachable.

Today TAtomicOutput picks a random hidden name beside the target, creates it with O_EXCL and owner-only mode, then closes it. The stream then reopens that path with kFileModeCreate, which empties the file. Commit renames by path and calls chmod on the target by path. Between these steps the name can point somewhere else, so writes or the mode change could land on another file. A committed_ flag decides whether the destructor removes the temporary. I want the file created once and used only through its descriptor. The shared TTemporaryFile does this: it owns the descriptor, the name and the cleanup, and the batch job is moving to it as well. The stream gets a duplicate made with F_DUPFD_CLOEXEC, so the temporary file keeps its own descriptor until its name is gone.

In the header, temporary_ becomes a unique_ptr declared before stream_, so the stream closes first. A forward declaration is enough. committed_ goes away, and the destructor becomes the default. A std::system_error from creation maps to EFCreateError. The rename goes through RenameTo, and the final mode should probably be set through the descriptor rather than through the target's path. A test should swap a symlink to a 0600 "victim" in for the temporary file, then write and commit. The victim's contents and mode must stay the same.